The merged cursor leaks its internals. Callers such as power search reach into individual streams, move their positions, and must then remember to rebuild each stream's ordering data and re-pick the current line themselves. A missed step leaves the cursor ordering lines wrongly. Building a cursor is likewise a multi-step ritual that is easy to leave half-done. Callers should be able to build, reposition and query a merged cursor only through operations that keep it consistent. Deleting the current entry should also report why it failed, not just that it failed.

Right now `MergedCursor` publishes `Stream`, `StreamBefore`, `StreamEqual` and `RangeSums` at namespace scope. It also hands out mutable streams through `StreamAt(i)` and a mutable `Current()`. Construction is `AddStream` repeated, then a separate `ChooseCurrent()`. Power search uses that access directly. `JumpToEnd`, `JumpToStart` and `SetLowerBounds` each loop over `StreamAt`, seek or re-range the `EntryCursor`, call `Refresh()`, then `ChooseCurrent()`. `NarrowToLetter` refreshes a stream itself. `SeekProportional` repeats the same seek-to-end loop inline. The invariant that a stream's key must match its cursor position, and that `order_` must be re-chosen after any move, is enforced by every caller separately.

I want the invariant to live in one place. `Stream` and the two comparison helpers become private members. Callers get read-only `StreamCursor(i)` and `CurrentCursor()`, and `ItemWord()`, which gives "" at the end rather than touching an end cursor. The repositioning that callers actually do becomes three members. `ToStart` and `ToEnd` share one private `SeekAll`. `StartRangesHere` re-ranges every stream to begin at its current position, so stepping back stops there. `SeekProportional`'s end case can then call `ToEnd()` instead of duplicating the loop. I prefer this to keeping `StreamAt` and just documenting the Refresh/ChooseCurrent rule, because the three helpers in power search show the rule already being copied around. `RangeSums` stays public but nested, since it is the return type of `Ranges()`.

For construction, a constructor taking a span of `EntryCursor` replaces `AddStream` and `ChooseCurrent`, so no half-built cursor can exist. It must keep the old filtering. Cursors without a module are skipped, and nothing past the eighth stream is taken, so it is the first eight cursors that have a module. It calls `ChooseCurrent()` at the end even for an empty span. `AtEnd()` already returns true when `count_` is zero, but I need to check that `ChooseCurrent` is harmless with no streams. As a consequence, `NarrowToLetter` works on a bare `EntryCursor` and no longer refreshes. That is fine only if the narrowed cursors are handed to the constructor afterwards, which refreshes each stream. I need to make sure the power search call site does exactly that.

`CursorFilter` moves to its own header. `MergedCursor.h` includes it, and `PowerSearchFilter` can depend on it without dragging in the stream internals. `DeleteCurrentEntry` returns `Status` instead of bool, and its comment now tells callers to look the text up again afterwards. Alongside it I add `ModulesOfCurrentLine()`, which gives the modules whose stream shows the current line, in stream order. The implementation file swaps its `ModuleSet.h` include for `Additions.h` and pulls in `<algorithm>`. That probably means the deletion now works through the additions code directly.

Other things have to change with this. Power search drops its jump helpers for `ToEnd()`/`ToStart()` and `SetLowerBounds` for `StartRangesHere()`. `Accepts` reads `CurrentCursor()`. `PowerSearchFilter::Compile` moves to `Status` in the same spirit, and its caller copies `Message()` into `result.error`. Any other code that names `Stream`, `StreamAt`, `AddStream`, the mutable `Current()`, the free `StreamBefore`/`StreamEqual`, or the bool result of `DeleteCurrentEntry` still needs a look across the project.

Tests should pin down several things. A cursor built from a span orders lines exactly as the old add-then-choose sequence did, including skipping null-module cursors and capping at eight. An empty span gives `IsEmpty()`. `ToEnd()` leaves `AtEnd()` true and `ToStart()` leaves `AtStart()` true. After `StartRangesHere()`, `Previous()` never goes before the line where it was called. `ItemWord()` returns "" at the end. Power search results and letter narrowing are unchanged. A failed deletion carries a message.